Every place that builds a job request works out the work folder on its own: the dialog, the console runner and the test harness. Each can disagree with the target it passes, and the same path helpers are copied across several files. The work folder should always be the target's folder. A job should fail cleanly, before it claims anything, when that folder is missing or is not a directory.

Today JobRequest carries a separate workFolder string. The dialog fills it from QFileInfo(target).absolutePath(), and the console runner fills it from target.parent_path(). The harness takes an unrelated workDirectory argument. Preflight::CheckSpace passes request_.workFolder to SpaceShortfall, and ConversionJob hands it to files_ and tools_. Nothing ties the field to the target, so a caller can drift. This file also keeps its own FolderOf and NameOf, as do other files. I plan to drop the field and derive the folder from the target through a single FolderOf in the shared path header. Then every caller agrees by construction. Dropping the field is better than adding a consistency check on it, because a check would still leave callers free to pass a wrong value.

Since the folder now comes from the target alone, CheckRequest should confirm it exists before Claim runs. I'll use stat. If stat fails, it reports kTargetNotCreated with the errno. If the path is not a directory, it reports ENOTDIR. This sits after the existing EISDIR check on the target itself. All callers of Request and RunJob have to lose the workDirectory argument. Tests should pin three cases. A target whose folder is missing gives kTargetNotCreated with ENOENT. A target whose parent is a regular file gives ENOTDIR. A normal target still has its temporary files placed beside it. It also needs checking that the shared FolderOf handles a path directly under the root.